Paying a customer's credit by amount is slower than it should be when the payment spreads over many documents. The payment code works out how each payment method maps onto its ledger columns once per document, but the answer is the same for every document in a single payment. Only the repeated work should go away, and the entries written must stay exactly as they are. This matters because the benchmark of paying off a whole debt walks every open note.

Today `CreditPayments::apply` updates one credit document's Saldo and Status and then writes its kardex entry. Just before it builds the field set for that entry, it calls `PaymentMethodColumns::of(method.method)`. `payByAmount` calls `apply` once for each open document until the amount runs out. So the same mapping from method to columns is rebuilt for every document, even though the method never changes inside one payment. `payDocument` touches a single document, so it pays for the lookup only once.

I will give `apply` a `const PaymentMethodColumns&` parameter, and the header declaration changes to match. `payByAmount` resolves the columns once, next to the payment insert and before the loop, and passes them through on every call. `payDocument` resolves them inline at its one call. I could cache the columns in a member keyed by method. But the payment is the natural scope for this value, and passing it in avoids cache state and invalidation. Nothing else in `apply` changes: the field values and the guarded update, with its `documentMoved()` check, stay the same. Callers still pass `method` as well, so any other use of it inside `apply` keeps working.

Edge cases are small. If the amount is settled before the last document, the loop breaks and the columns computed up front are simply not used for the remaining documents, which is harmless. A test should pin down that a payment by amount across several documents, for each payment method, still writes kardex rows with the same columns and amounts as before. It should also check that paying a single document is unchanged.